The single-domain WHOIS window ("域名信息") is an empty form. It has no domain box, no buttons and no place to show results. Users need to type a domain and run a basic or a detailed WHOIS query, with Enter running the detailed one, and then read the registry's reply. The other windows must keep painting while a slow server answers.

Today TFormWhoisInfo is only a constructor that sets its size and border icons, so the window opens blank. I'm going to give it the controls its event names call for: a label, an edit box edtWhois, btnBaseInfo and btnDetailInfo, and a memo mmoWhoisInfo. I'm declaring them as members in the header. The layout code goes in a separate source file under the whois code, reached through a private BuildWhoisInfo that the constructor calls. The querying itself is handed to a WhoisInfoQuery member, m_thWhois. Its ask callback runs the client's WhoIs inside RunKeepingWindowsAlive, so the question waits on a helper thread while the windows keep painting. I'm choosing this over a blocking call on the window thread, which would freeze the UI.

The edge case is re-entrancy. A click while a question is still waiting must do nothing, so each entry point checks Busy first. In that case FindIanaServer returns kNoWhoisServer. The domain box is trimmed before querying. Tests should pin down the captions and layout, the trimmed request text, Enter running the detailed query, the failure line, and a second click during a slow reply being ignored.